The player sets its window icon right at startup, and drawing that icon loads Qt's SVG icon engine before anything is on screen, so the first page shows up later than it needs to. The icon should appear only after the first page is painted. Any message box or input dialog shown earlier must still carry the icon.

Today PlayInWindows calls QApplication::setWindowIcon with the SVG resource before any window exists. Because that icon is drawn, the SVG engine loads while the first page is still pending. The obvious fix is to move that call into the FirstPaintWatcher callback. FirstPaintWatcher currently installs its event filter only when there is a callback, so the filter has to be installed every time. The lambda then sets the icon and calls firstPageShown only if it is set. The catch is that a dialog can come up before the first paint, for example a system error or an InputQuery during startup. Such a dialog would open with no icon.

So I put a one-shot helper in the skin module, next to ApplySkin. It uses a static flag flipped with std::exchange, so only the first call sets the icon. The dialog helpers, Box and QtDialogs::InputQuery, call it before they build their dialog. Whichever path runs first sets the icon, and later calls do nothing. A test should check that a dialog shown before the first paint gets the icon, and that the window path sets it once with no double work. The QIcon include moves out of the window code.